The T-record reading handler carries its own decoding settings: instrument type, options, selected channel and colour scale. Other handlers keep the same settings separately, so they can drift apart. The handler should read records with the decode context that the other handlers share, and the fuzz test has to keep exercising every mode and state.

Today ReadingContext holds instrument_type, the Em31Options, selected_channel, colour_minimum and colour_class_width next to the survey-specific fields such as `now` and the station group. handle_t_reading decodes through decode_t_record and returns a ReadingOutcome carrying an Em31Reading. That duplicates the decode context the other handlers use. I am moving decoding into a separate DecodeContext argument to handle_t_reading. It carries instrument_type, mapped_view and a colour scale with minimum and class_width. ReadingContext keeps only what this handler needs itself. I am passing the decode context as its own argument rather than nesting it inside ReadingContext, so callers can share one decode context across handlers. The outcome then carries a ReadingMeaning instead of the decoded Em31Reading.

Every caller has to change. In the fuzz test I build a DecodeContext, set mapped_view and colour.class_width where it used to set selected_channel and colour_class_width, and pass an empty ReadingContext. The benchmark and the handler tests change the same way, and the settings test moves to decode_context_from_settings and set_mapped_view. The fuzz test should still check that colour_step stays within 0 to 49 for class_width 0 and 10, for every instrument type and mapped view.